When the desktop program is ended from outside rather than through its own Exit, the user's settings are lost. This covers a termination request, and the display or session going away while it runs. Ended from outside, it should close down just as Exit closes it: sound stopped, open dialogs dismissed, preferences written. If the display vanishes outright, the settings should still be kept whenever the main dialog was open.

Today main installs the platform, sets beforeExit as the exit hook so the audio device is closed, and runs runParlomat. Preferences are written only when the program reaches its own end. An outside request to end does not go through that path. When the display disappears, Qt ends the process immediately, skipping the program's end and the preference write. I will handle the two cases separately. For requests from outside, I register a watcher in the desktop layer whose callback calls desktop.endProgram(). That function behaves like Exit: it cancels dialogs from the top down and suppresses timers, sound and boxes, so the normal end runs and writes the prefs. I prefer that over writing prefs directly from the request, which could happen with dialogs half-open.

For the display vanishing, I register an atexit handler. beforeExit sets gEndedThroughProgram, so the handler can tell whether the program's own end already ran. It writes prefs only if that flag is false and gDlgStack > 0, meaning the main dialog was open; this avoids writing prefs before they were ever loaded. Tests should cover three cases. A termination request should lead to a normal end with prefs saved. A plain Exit should write prefs once, not twice. An early exit with no dialog open should write nothing.